Saving a file and the cleaning at start remove any old file named like the target plus a dot and six letters. That is the shape of our own temporary files, but it is also the shape of a user's copies, such as "PxSche00.pxs.giugno" or ".copia1", so those get deleted. A FIFO under such a name can also hang the cleaning. Separately, when something the suite did not make sits where its temporary folder belongs, the suite empties or replaces it. Only the suite's own leftovers should ever be removed. A user's folder should be left as it is, and the user should be told what to fix.

Today a temporary file is the target's name, a dot and six random characters, like "PAROLIX.Ini.Q1W2E3" or "B.Dat.k1l2m3". The stale-file sweep run by WriteFileAtomically, and the one run at start, treat any old file of that shape beside the target as a killed save's leftover. Nothing in the name says the suite made it. So "PAROLIX.Ini.bak" is safe only by luck of length, while "PxSche00.pxs.backup", "PxSche00.pxs.giugno" or ".2024ag" are deleted. Guessing harder from the shape cannot fix this, because a user may pick any six characters.

I am giving our temporary files a mark: the target, then ".~px", then six alphanumerics. Only names with exactly that form count. A user is unlikely to type that mark, and the existing tests only need their names rewritten, for example "PAROLIX.Ini.~pxZOE4BAX", "B.Dat.~pxk1l2m3" and "PAROLIX.Ini.~pxQ1W2E3". What they check stays the same: a locked save in progress is spared, a fresh file that may not be locked yet stays, and another target's leftover waits for its own target's write. The recogniser has to be strict at every edge. These must all be rejected: no dot before the mark ("PxSche00.pxs~pxA1b2C3"), five characters, a non-alphanumeric among the six ("-1b2C3"), and a trailing extension (".~pxA1b2C3.txt"). IsTemporaryFileName and TemporaryFileTarget should give one answer for both callers, so the save's sweep and the start's sweep cannot drift apart.

The type of entry matters as much as its name. A FIFO carrying our mark must not be opened, since opening it for a lock blocks with no writer, and a FIFO must not be removed either. A directory carrying our mark, such as "PxSche00.pxs.~pxCartel" with a file inside, is not ours and must stay whole. Only a regular file that is old and unlocked goes. The new test runs the same planted folder twice, once through a save and once through RemoveStaleTempFiles with age 0. Each time it checks that every user file still reads "mio", that the FIFOs are still FIFOs, that the marked folder's content survives, that the killed "~pxK1lled" file is gone, and that the entry count matches exactly.

The suite temporary folder has the same kind of problem. Now, when a file, a symlink, a folder open to others, or a group-readable folder sits at "Parolix-<uid>" under TMPDIR, SuiteTempFolder still returns that path, private and empty. That means it removes or empties whatever was planted there, including user files inside. The code already has a fallback under the home folder for a name held by another user. I will use that same fallback for anything the suite did not make: leave the thing untouched and serve "~/.cache/Parolix/Temp/". That is better than repairing in place, because repairing means deleting content we cannot prove is ours.

Refusing silently would leave the user puzzled, so SuiteTempFolder can fill a list of what it tried and why. Each reason starts with "Cartella da correggere: " followed by the path, and a wrong mode is spelled out as "Non è privata (permessi 755)". I change the group-readable case to 0755 with a file inside, and I plant "Altro.txt" in the symlink target, so each case has a file that must survive. The test sets HOME to a temporary folder so the fallback path is predictable, and restores it afterwards.

The same marking applies elsewhere. The definitions folder's killed writes and the archive length flags use the new names in their tests, and pxgridjob's lock becomes ".pxgridjob.lock" so that a user's old folder holding a plain ".lock" is never emptied. Those sweeps probably need the same regular-file and FIFO care. I still need to check each of them.